The per-line log-likelihoods in lines.csv from the classify tool are rounded to about six significant digits, which is too coarse for later analysis. The CSV should carry full round-trip precision. The human-readable summary should show the total log-likelihood to a fixed two decimals, not three.

Right now lines.csv prints log_likelihood with what looks like default stream precision, which is six significant digits. That is why it shows -6.24674 and -18.6438. Anyone who sums or compares these values downstream loses precision, and the digits kept depend on the size of the number. I want the CSV to write the shortest text that reads back as the same double, so -6.246736785211249 and -18.643824295266576 come out exactly. I'd rather do that than raise setprecision to 17, which can print noisy trailing digits. Whole values such as 0 and 4 still need to print as plain integers. The rows with 0 in the test have to stay 0, not 0.0 or 0e0.

The summary line is for people, so it should use a fixed two decimals and print -24.89 rather than -24.891. How the lapse value is formatted there is probably a separate formatter, and I need to check that it still prints 0.01. The test should fix the exact CSV text for both fractional and whole values, and the rounded summary string.